Computer riders in the offline game have no way to find their way around a track. They need to ride lines recorded on that same track, cut into sections at the counting gates. Each line should carry statistics on how fast and how reliably it was ridden, so riders can pick good lines and the game can learn which lines are better over time. The lines are kept per skill level (Novice, Amateur, Expert) in the track folder. Human laps should also become lines when learning is switched on with "--learn". Each computer rider should have a personality chosen by name that shapes how it picks lines and how it starts.

Right now the race state holds, among its members, the riders, their dig accumulators, the roost pool and the solids. There is nothing to record a path, store it, or steer a computer rider along one. Before I write any of that code, this header has to state the data model and the entry points the simulation will call.

I cut the track into sections at the counting gates: first the first lap's gates, then a normal lap's. A gate marked GATE_NO_LEARN starts no section. Section indices past the first lap wrap around the normal lap, so section_of_gate maps a gate index to a section and returns -1 for a marked gate or when there is no timing. I considered one long line per lap, but sections let riders mix lines and let a single failure count against only a short piece. Each section has a fixed array of 45 LineSlots. Each slot holds samples taken every 32 tics (position, speed and lean) plus timing statistics: time through its own section, time through it and the next, bests, sums, tests, failures and when it was last picked. A serial identifies a line across picks, and an empty slot has serial 0. Fresh times are LINE_NO_TIME, so an untested line never looks fast. The airborne state goes into the sign bit of speed rather than a separate field, which keeps samples small.

Files are stored per skill, and lines_file_name clamps the skill to 0..2. Loading must tolerate bad data. A section count in "ct03" that differs from the track's means the file belongs to another layout, so I ignore it. A truncated file is read as far as it is whole. Samples that are not finite drop their line. Saving writes to a temporary file and renames it over the old one, so a crash mid-write leaves the previous lines intact. Lines without samples are skipped when saving. I split read_lines and write_lines from the file functions so tests can drive them through a data_file stream. analyze_lines builds, for each of three modes, the serial chain of the fastest lap. The `present` flag gates recording and driving, so a track with no file read behaves as before.

Per-rider state is split in two. line_rider holds recording: two buffers for alternating even and odd sections, so one can be finished while the next fills, plus the cancel flags, the personality, the last four picked serials indexed by section mod 4 to avoid repeats, and the done and trouble flags. autopilot_state holds the path being driven and the launch state: start timer, release time, throttle blips and ramp. Both are reset at every load, and the vectors are reserved then so the tic loop does not allocate. Personalities come by name. An unknown name falls back to 1 and prints the stated message. Each personality gives two picking modes, a lead threshold, and a reaction-time range.

These go into race_state as lines, learners, pilots and a learn flag. The race tic then has to call drive_auto_pilot before each computer rider's update, and call record_lines after the rider update and gate progress. Track load has to reset and load the lines, and track exit has to save them when learning is on. A geometry helper header also changes alongside. Its v3 helpers move out, and it now includes the hash header, probably so this code can share them. Any callers still relying on those helpers there need a look.

Tests should cover these cases. A write followed by a read gives back the same lines. A mismatched section count is ignored. A truncated file keeps its whole prefix. Non-finite samples are dropped. section_of_gate wraps correctly and returns -1 for marked gates. Unknown personality names fall back to 1.